Several test sources are not laid out the way the project's formatter wants them. Running the formatter over them would rewrite them, and a formatting check would flag them. The test helpers and test cases should be brought into line with the formatter's style so the check passes cleanly, with no change in behaviour.

In the helper that builds an icon file around a PNG, `icoHolding`, the formatter disagrees with the current layout in two places. The trailing comment on the header line is not aligned with the comment on the next line. The line that appends the two side bytes and the directory fields keeps three adjacent string literals on one line, though it stays within the column limit. I apply the formatter's output rather than rewording the code. The fix is to align the comment column and break the concatenation after the `+`. The three adjacent hex string literals then each go on their own line inside the `fromHex` call. The bytes do not change: the literals still concatenate to the same string, and `side` keeps its 256-to-0 mapping.

The same pass touches other test files, which the formatter probably lays out the same way. It rewraps long QTest row chains and long initializers, and it sorts the QSignalSpy include after QScopeGuard. None of this should alter what any test feeds in or expects. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files alone.